Close roots that are genuinely distinct currently get merged into one multiple root when they agree to 1e-12 of their magnitude. Only roots the finder returns as essentially equal should be grouped. A pole that is too multiple is also reported only with the generic root-failure message, and even where no residues are needed. That refusal should name the residue tables' limit and happen only where partial fractions are actually computed.

Today nullstellen_vielfachheit groups roots with gleich_schwelle at 1e-12L. The root finder returns a multiple root as equal values, but distinct roots of a cluster can lie 1e-12 of their magnitude apart or closer. Those get merged, and their residues are lost. I am tightening the threshold to 1e-14 so that only essentially equal roots are grouped. Both the header comment and the constant's comment have to say this. pol_null_kuerzen currently ends with vielfachheiten_pruefen. Any regrouped pole above max_pol_vielfachheit therefore fails the whole call, even for callers that never reach the residues. It also fails with the generic message: nullstellen_abbruch_melden(2) followed by meldung_nullstellen_fehler.

I am adding a defaulted parameter, fuer_residuen = true. Existing callers keep the check, and callers that do not need partial fractions can pass false. The more-than-22 poles failure stays unconditional. Changing the return value alone would not have helped those callers, so I chose the parameter. meldung_vielfachheit_zu_gross now takes the multiplicity and reports a status that names the residue tables' limit. The root finder's own error also names the offending multiplicity for a zero or a pole. Tests should cover several things: two roots 1e-13 apart relative to their magnitude stay distinct, while equal roots still group. A pole above the limit is rejected with the new message when fuer_residuen is true and accepted when it is false. Exceeding 22 poles still fails in both cases. Which callers should pass false still needs a look.